Callers of the game-round clock stop it before starting it again, even though starting already replaces whatever the clock was doing. This redundant teardown clutters round start and round-over handling. I want the clock's start to be documented as self-sufficient, and callers to rely on that.

In startround the code calls stopClock right before startClock(Turn, m_timeperturn + kGraceSeconds). In checkforalldone it calls stopClock and then sets m_countdown to 0 before sending "CMD_roundover" and calling startClock(Pause, kPauseSeconds). startClock begins by setting m_mode, and it probably also sets the countdown and restarts the timer. If so, the stop and the zeroing are overwritten straight away and do nothing. I still need to read the whole body of startClock to be sure it resets every piece of state that stopClock clears. Any other internal flag stopClock touches must be covered too. I'll note the guarantee in a comment above startClock so nobody adds the stop back.

There is one edge case. In checkforalldone, sendRoundEnd and m_out.event run while the clock is still in Turn mode. Before, they ran with the clock stopped. I should check that neither reads m_countdown or m_mode. I should also check that no timer tick can fire in between, which is unlikely in single-threaded event handling. A test should finish a round with every seat found and assert that the clock enters Pause with kPauseSeconds. It should also assert that a new round enters Turn with the grace added, with no leftover countdown from the previous mode.